The playlist fuzz harness no longer matches the library: the parsing entry points now use lower camel case names (firstHttpAddress, extractAsxRef, pickAsxAddress, loadM3uFile, loadPlsFile), so the harness must call them by those names. It also has a false alarm. It rejects any extracted ASX ref that contains "/>", but an input such as a ref whose text starts "http://>" legitimately yields that pair inside the scheme's own "://". The harness should check only what it means to check, that the ref never runs past a "/>" terminator after the scheme, and should follow the shared formatting style.

The harness feeds arbitrary text to the playlist helpers and checks properties of what comes back. For the ASX ref it already requires that a non-empty result appears in the input and starts with a scheme. It then asserts that ref.find("/>") is npos. That last assertion is stricter than the extractor's contract. The "/>" ends a self-closing tag, and I only care that the extractor stops before such a terminator once the address has begun. The second slash of "://" followed directly by ">" forms "/>" inside the scheme marker, so an input like "http://>" makes the harness report a failure where the extractor is probably behaving correctly.

So I start the search after the scheme, at ref.find("://") + 3. Stripping the ref first or special-casing "//>" are other options, but the offset states the intent directly in one expression. For an empty ref, find("://") returns npos and adding 3 wraps to 2. Searching an empty string from 2 still returns npos, so the empty case passes with no extra branch. For a non-empty ref, startsWithScheme already guarantees a "://" near the front, so the offset lands just past it. This deliberately stops checking for "/>" that sits inside the scheme marker itself.

The rest is mechanical. The calls move to the camelCase names: firstHttpAddress, extractAsxRef, pickAsxAddress, loadM3uFile and loadPlsFile. The companion fuzzers for command-line parsing and source classification get the same renames, including the CommandLineState fields. I also need to confirm the library headers really export these names. I am wrapping the long isTrimmed expression and joining the short ones to match the wider column limit the other harnesses now use. That has no behavioral effect.

For testing, the corpus should include a ref whose text begins "http://>" and must not trip the check. It should also include one where "/>" follows the host, which must still be caught if the extractor ever lets it through. An empty input should exercise the npos wrap. Beyond that, the harness just needs to build against the renamed API and run clean over the existing corpus.